Handlers can currently start inside a mail-check cycle that is already running. The pumping waits, the SSL session and the modal balloon all dispatch messages. So a timer tick, a double-click, a menu dialog's timer or a due reminder can begin a second pass or a second balloon in the middle of the first one. That leads to duplicate checks and overwritten balloon text, including a reminder's. The fix should make every one of these entry points drop quietly while a pass, balloon or reminder is under way.

Today the header describes the re-entry guards in three scattered forms. MailTimer is off during a pass and while a balloon shows. ImageDblClick returns early if ManualCheck or CheckRunning is set. Reminders fire only while MailTimer is on. Each entry point has its own ad hoc check, and MailTimerTimer has none of its own, so a tick delivered during a pumping wait or the balloon can still re-enter. Reminders are probably handled outside the cycle entirely. They set BalloonText before their lead-in, so anything that runs during that wait can take the text over.

I want a single busy counter on CheckCycle, bumped by an RAII scope. A counter rather than a bool, because ShowReminder calls ShowDialog, and both hold the guard. The scope also has to come off when an exception unwinds; otherwise an error in a pass would shut out every later timed check. RunTimerCheck and ShowDialog take the scope, and MailTimerTimer and ImageDblClick bail out on Busy(). I'll also move reminders into the cycle as ShowReminder. It refuses and returns false while busy, disables the timer, and waits the one-second lead-in. It then asks stillWanted, because the program may be closing. Only after that does it fill in BalloonKind, HiddenCount and BalloonText, show the dialog and re-enable the timer. If stillWanted says no, the timer stays off.

The test double needs a hook inside Wait and a record of each balloon's kind. The key test fires each way in (timer, double-click, reminder) from each dispatching place (session, wait, balloon) inside each outer way in, except the session inside a reminder, which has none. It should check that the outcome matches running the outer one alone, with the timer on and Busy() false afterwards. Separate tests should pin down the reminder's event order, the closing case, and that an error leaves the cycle not busy.